Station fields that the listing file never gave are not tracked apart from their text. Whether a lineup cell has a value is worked out again from the stored text, and only for the station name and channel. Other readers see whatever text sits in the record. A field that is really absent can therefore be read as real text, or the other way round. I want the lineup view and its marks to follow whether the guide actually gave each field. An absent name or channel should print as blanks, and a station with no name, or an empty one, should still count as unmatched.

Today `LineupRows::Read` copies every column's text from `cells_->Get` and then passes only the station name and channel back through `FieldCell`. That call turns the stored string into a `CellValue` that may have no value. `Mark` does the same for the name and returns `RowMark::Unmatched` when the cell has no value or is empty. `JoinListing` stores `s.StaName` and `s.Channel` as plain strings. So whether a field was given can only survive inside the string itself. Probably some marker text is being treated as "absent", and every reader has to know to decode it. The lineup table has no slot of its own for that fact.

The records now carry a `given` set, and `FieldCell` takes the record and the field: `FieldCell(s, Zap2ItData::kStaName)`. So I want the table to keep that fact per cell. In `JoinListing` I build the cell for the name and channel from the record, then store its shown text together with `has_value()`. `Read` then uses `HasValue` for every column. It yields either a plain `CellValue(text)` or `CellValue::NoValue(text)`, so no column depends on decoding text any more. `Mark` checks `HasValue` on the name before checking whether it is empty, so a name that was never given and a name given as empty both stay `Unmatched`. The availability check is unchanged. I could keep decoding text for just those two columns, but that would leave the marker idea alive here while the other readers are moving to `given`.

Because `Zap2ItList` is now a shared record list, `IndexByField` has to take `Zap2ItList.Read()`, as the audit does. Row lookups through `Zap2ItList[...]` stay as they are. One case needs a look: rows where the join found nothing (`found == 0`) never get a name or channel set. `HasValue` must report something sensible for those unset cells. Either answer marks the row `Unmatched`, because the text is empty, but it decides whether the cell prints as a value or a no-value. The reading of `Shown()` for a cell without a value also needs checking, so the printed blanks stay as they are.

Tests should cover four things:
- A listing station missing its name prints blanks and is marked Unmatched.
- A station given an empty name is also Unmatched.
- A station with a name and a non-empty availability is marked Conflict.
- A missing channel prints blank while the other columns print normally.

Joining by station number through `Read()` should still find every listed station.